The random-stream test in LanguageTest writes expressions like "rand(S) * 0 + rand(S)" and relies on the evaluator grouping the multiplication before the addition. Its intent, draw twice and keep only the second value, should hold however mixed operators are grouped.

RandomStreamsRepeatAndAdvance checks that a seeded stream repeats after reset_tokenizer and advances on each draw. The "second" radius is meant to consume one value from S, zero it, and return the next one. Then a declared R read twice must give the same result, since each reading draws again. Both expressions, "rand(S) * 0 + rand(S)" and "R * 0 + R", only mean "discard the first, keep the second" if * binds tighter than +. If the expression handling is changing, and it probably is in this work, an ungrouped mix could be read as rand(S) * (0 + rand(S)). It might also be rejected outright. The test would then check something else or fail to parse.

I'll put explicit parentheses around the zeroed term in both strings. That is cheaper than touching the evaluator from the test side, and it leaves first, the range checks and the EXPECT_NE as they are. Both strings must keep the same shape so the EXPECT_EQ still compares like with like. Precedence itself should probably get its own test.